When the motor panel is installed into a system directory such as /usr/bin, and root runs it, the saved serial-port choice gets written beside the program, because root can write there. Root's choice then lands among the system's programs and is shared with every other user. A program in the system directories should always keep its saved port in the running user's configuration directory, whoever runs it.

Today saved_port_file_path returns program_dir / saved_port_file_name whenever ::access(program_dir, W_OK) succeeds. Otherwise it falls back to $XDG_CONFIG_HOME/motor-panel, creating that directory when needed. Writability is the wrong test for an installed program: for root, /usr/bin and /usr/local/bin pass it. I'll add a check that treats the directory as a system one before asking about write access. I'll normalize the path lexically and take its generic string; normalization keeps a trailing slash, so "/usr/bin/" still matches only through the "/usr/" prefix. It counts as system when it equals "/bin" or "/sbin" or starts with "/usr/". The prefix covers /usr/local/bin and /usr/sbin without listing each one. Checking ownership or mount flags would be guesswork, and a name-based rule is predictable. The header comment needs a sentence saying this applies on POSIX.

The test must work without root. It points XDG_CONFIG_HOME at a temp dir and restores or unsets it afterwards. A writable temp program dir still gets the file beside it. "/usr/bin", "/usr/local/bin", "/bin" and "/usr/bin/" all resolve to the config path. The test also checks that the motor-panel directory gets created.